Exporting a trace listing has no test for what happens when memory runs short. Under a tight address-space limit, an export might leave a half-written listing on disk, fail without telling the user, or let an exception escape. The import path is already tested this way; export should be too. With any amount of memory, from none to more than enough, an export should either write the complete listing or show its box saying the file could not be written and leave the file as it was. Nothing should escape it.

The out-of-memory fixture already covers the listing reader: it writes a file and reads it under rising limits inside EXPECT_EXIT. Export has nothing like that. The surrounding work makes the reporting paths not throw, and has WriteLog show the "Open File" box when a write fails. So I want a test that states export's contract under scarcity: the whole listing, or an unchanged file plus exactly one "Open File" box. The test should check that contract from outside, not assume how Export is built.

I run each limit in its own child process so that heap growth and caches from one try cannot hide failures in the next. The whole sweep starts from a fresh process, because a program's first export probably makes one-time allocations that a warmed-up process would already hold. I call MemoryPolicy::ReturnLargeBlocks first, as the program does, so large blocks behave the same. The reference listing comes from an unlimited child. If it is shorter than 100000 characters, I report that with enough memory the export failed, so the sweep never compares against an empty baseline.

The trace has 100000 states, and the spare memory rises from 0 to 72 MB in half-MB steps. In each child I first write "old" to the target and clear the desktop's boxes. The AddressSpaceLimit lives in an inner scope, so reading the file back and counting boxes afterwards happens without the limit. A catch-all around Export turns any escape into text through ImportReport::Describe. If the export succeeded, the file must equal the reference and no box may be shown. If it failed, the file must still read "old" and exactly one box titled "Open File" must be shown.

I don't stop at the first wrong outcome. Each kind of wrong outcome goes into a std::map together with the limits, in KiB, where it appeared, and the report lists them grouped. That shows whether a flaw is at one edge or spans a range. Failed and successful tries are counted in MemoryTries, and its Told produces the final message. The include for the child-process helper and the one for map come with the test.